The volt ruler and the time ruler tick generators each carry their own copy of the same stepping loop. That loop walks the span in single-precision steps, counts labels up from the base value and guards against an endless loop when there is no span. Because the loop is duplicated, a fix such as that guard has to be made twice, and the copies can drift apart. I want one shared stepping behaviour for both rulers, with every tick position, tick length, label position and label value staying exactly as it is today.

Right now VoltRulerTicks and TimeRulerTicks repeat the same loop body. Each one returns 0 for a negative span or a non-positive division count. It computes p as span / divisions in float and keeps a running float s, adding p once per tick. It truncates s to int to get a pixel offset and advances the label value by step. It stops when s exceeds the span, when p is not positive, or when count reaches capacity. The two functions differ only in geometry. The volt ruler counts y upward from bottom = h - 5, and the time ruler counts x rightward from 9. Each has its own in-bounds test, its own pair of tick lengths for even and odd k, and its own label anchor. Only the volt ruler has the comment explaining why zero span gives one tick, even though the time ruler relies on the same guard.

I want to pull the walk into one helper and leave the per-ruler placement with the callers. One option is to pass the geometry as plain parameters: an origin, a direction sign, two lengths and label offsets. That fits badly, because one ruler is vertical and one horizontal. The tick endpoints and label points are built along different axes, so the parameter list would grow into a small description language. A templated helper in an anonymous namespace that takes a placement callable is simpler. The callable receives k, the truncated offset, the value and the slot out[count]. It returns whether it filled that slot. Each public function keeps its own bounds check and tick construction in a lambda, and its signature does not change, so callers should be unaffected.

The float arithmetic is the main risk. The ticks must come out bit-for-bit the same, so the helper has to keep p as the same division and accumulate with s = s + p. It must still truncate with static_cast<int>(s) and keep the break test after the increment, in the same order. The lambdas have to reject exactly what the old conditions rejected. For the volt ruler that means y < top or y > bottom, and for the time ruler x < 9 or x > w - 9. The slot is written only while count < capacity, because the loop condition is checked first. A rejected tick leaves the slot untouched and does not advance count, as before.

For the zero-span case, I move the comment into the helper and reword it to cover both rulers. A volt ruler exactly 10 pixels high, or a time ruler 18 pixels wide, gives span 0, so p is 0. The loop emits one tick and breaks.

Tests should pin the full output arrays of both functions for ordinary sizes, including alternating tick lengths and label values. They should also cover a negative span and zero divisions returning 0, and the zero-span case producing exactly one tick. A capacity smaller than the natural tick count must truncate. Sizes where float accumulation lands just past the span are worth checking too, so the last tick is dropped exactly as before.